When the FET adapter's driver library cannot be loaded, or loads but lacks an entry point it needs, the log gives no clue. It does not say which file was tried or why the system loader refused it. A user cannot tell a missing file from a wrong build. The log should say why the library failed, in the system loader's own words or by naming the missing entry point. When the library does load, the log should name the file that was used.

Today the FET adapter treats a library that will not load and one that loads but lacks a symbol such as MSP430_Device the same way. Both leave it not ready, every call fails with -1 or the "msp430.dll not found" text, and a later Open tries the load again. None of this reaches the log. The loader interface can only hand back a library or null, and DynamicLibrary only resolves symbols. So I am giving LibraryLoader a LastError (the system loader's message, per thread) and DynamicLibrary a Path. Both get empty defaults, so loaders that do not override them still build. Platform code probably fills them from dlerror/GetLastError and the module file name, but that needs a look. The adapter hands its messages out as notes through TakeNotes, so the log layer decides when to print them instead of the adapter writing to the log itself.

In the test, the fake loader gets a LastError override that returns empty when present and a fixed loader message otherwise. The tests should pin the exact note texts. A failed load gives one note with the quoted file name and the loader text. A retry that succeeds gives "FET library: libfake.so". A missing entry point gives a note that names it. TakeNotes should also drain the notes, so they come back once per event.